The helper that counts how many times a character was drawn in the last rendered ImGui frame lives privately inside one test file, so other test files cannot reuse it. Make it available from the shared test utilities in the tesmora::prueba namespace so other tests can count drawn glyphs the same way.

Today veces_dibujado sits in an anonymous namespace in the font-script test file. It gathers the atlas corner (U0, V0) of the character's glyph in every font in ImGui::GetIO().Fonts->Fonts that has it, using FindGlyphNoFallback so a missing glyph is not counted as a hit. Then it walks every vertex of every command list in ImGui::GetDrawData() and counts vertices whose uv equals one of those corners. Other tests that want to check rendered glyphs would need their own copy, so I am moving it into the shared header next to ContextoImGui in tesmora::prueba.

Because it now lives in a header, I mark it inline to avoid duplicate definitions across translation units. The header probably needs <vector> and the ImGui headers included, and that still needs a check. The logic stays exactly the same, including the exact float comparison on uv. That comparison works because glyph corners are copied straight from the atlas. The caller must have rendered a frame first, since the helper reads GetDrawData() without checking it for null. In the original test I delete the local copy and add a using-declaration for prueba::veces_dibujado, so its calls are unchanged. The existing test, CadaFamiliaYTamanoTieneSusLetras, should pass unchanged and serves as the check.